Several preview test files each carry their own copy of a small helper that collects PreviewLoader results and waits on them, plus the function that strips the elapsed time from a summary. The copies have already drifted. One records when each job finished, others count repeat results, one has neither. I want one shared version that all these preview tests use, so a fix lands everywhere at once.

In this UDP preview test, the file-local Grabs class hooks PreviewLoader::setOnFinish. Under a mutex it appends each result to a per-job vector, stamps Clock::now() into at_, and notifies a condition variable. wait() blocks for up to 30 seconds, fails the test with EXPECT_TRUE if the job never finishes, and returns the first result. finishedAt() and count() read back the stored state. message() cuts the summary at the last "，" to drop the trailing elapsed time. The other preview tests hold near-identical copies. One lacks the timestamp and finishedAt(), and another lacks count() as well.

I plan to put one Grabs in a shared test header and have each file pull it in with using declarations for test::Grabs and test::message. That leaves the call sites unchanged. The shared class has to be the superset, with the timestamp, finishedAt() and count(), because this file uses all three. Recording a time the other files ignore costs nothing. I'm keeping the 30-second guard, first-result semantics and the message() cut rule exactly as they are, since tests compare messages and duplicate-finish counts against them. The Clock alias here stays for other uses in the file. No new test is needed. The existing preview suites should pass unchanged, including under ThreadSanitizer where they run there.